When a backup or restore writes into a database created before the audit trail existed, that database has no AuditLog table. The event then cannot be recorded and the trail has a gap. Recording should work against such older databases and create the missing table, so the restore is still logged.

AuditLog::record probably assumes the AuditLog table already exists, which holds for databases made since the trail was added. A restore, though, can swap in or write into an older .Mdb that lacks it, and then the insert fails and the event is lost. I'd rather make the recording path ensure the table exists before inserting than require every backup and restore caller to run a migration first. That keeps one place responsible, and existing databases stay untouched until something is actually recorded. I still need to check how the table-creation code is shared with the normal schema setup so both stay in sync.

The test closes gConn, drops AuditLog through m_db, reopens, and records a kRestore with an empty user and target, an empty field map and "MoLianBackUp.Mdb" as detail. It expects exactly one trail row, "管理员|||恢复|||MoLianBackUp.Mdb". That pins down that the table is recreated and that the first insert lands correctly.